When a MariaDB cluster node answers but is outside the primary part of the cluster, or is still joining it, the user gets only the raw engine text. The message should name the node and say plainly that it is not ready to serve. Today only SQLite file faults get their own sentence.

Right now ErreurMoteur asks the connection's engine for CauseFichier. If that returns a non-empty sentence, the function builds an error of kind FichierBase around it. Otherwise it joins `debut` with the engine's text. That hook can only return a file sentence, always under FichierBase. An engine has no way to word another case itself, such as a cluster node that isn't ready, with its own kind and naming its node.

I could add a second hook next to CauseFichier, but every new case would then need one. So I'm replacing it with a general Interpreter on TMoteur. It takes the base, the error and `debut`, and returns an optional EErreurBase. It isn't const, since the MariaDB engine probably needs to touch its connection state. ErreurMoteur returns that result when there is one, and otherwise falls back to the old path. TMoteurSqlite moves its file sentence into Interpreter unchanged, with the same wording and FichierBase kind. Tests should pin down that SQLite file faults read exactly as before, that other errors still carry `debut` and the Genre kind, and that no engine means Autre.